When a program built on the headless backend opens a modal form, nothing reaches the terminal unless a test has installed a modal hook. The user never sees the form's caption, its labels, its check boxes or its buttons, and cannot pick a button. Message boxes can already be answered from the terminal; modal forms should be too. Print the form's contents and its enabled buttons, numbered, with the default one marked. In interactive console mode, read the user's choice, where an empty line means the default button. Headless control peers should also track which one has the keyboard focus.

Today `HeadlessBackend::ModalLoopStarting` only forwards the form to `on_modal` when a hook is set, and otherwise does nothing. Tests get control that way. A real run without a hook gets nothing on the console, so the user sees no form and has no way to answer it. `AskTerminal` already handles message boxes this way, so forms are the missing piece. Forms now contain controls, because `TForm` becomes a `TControlParent`, so there is something to show.

I keep the hook first. When `on_modal` is set I return right after calling it, so existing tests behave as before. When the console is silent I return too. Otherwise I walk the form's controls recursively through `TControlParent`, because buttons may sit inside panels. I skip invisible controls, and with them their children, since the skip comes before the recursion. I collect only enabled buttons, because a disabled button can't be pressed. Check boxes print as "[x] " or "[ ] " in front of their caption, so the state is readable. Any other control with non-empty `Text()` prints its text. The form's caption goes in brackets as a header.

Button captions carry '&' accelerator marks, which look odd on a terminal. I strip them: a '&' followed by another character is dropped and that character kept, so "&&" becomes a single '&', and a trailing '&' stays. Each button prints with a 1-based number and a "(default)" suffix when `Default()` is true. If there are no buttons, I stop after printing the text. If the console isn't interactive, I stop after printing as well and leave the answer to what the form does by default; I don't press anything myself.

In interactive mode I prompt with "> " and read lines from `std::cin`. End of input returns, so a closed stdin can't spin forever. Trailing whitespace is trimmed. An empty line picks the default button; if there is none, I return. A line made only of digits that falls between 1 and the number of buttons picks that button. Anything else reprompts. I could call `Click()` directly, but the modal loop hasn't started yet when this hook runs. Posting the click with `Post` makes the press run inside the loop, the way a real click would. `std::all_of` and `std::isspace`/`std::isdigit` need their headers, and that still needs a look.

Separately, the peer interface now has `Focus()` and `Focused()`, so `HeadlessPeer` has to implement them. I track a single `focused_` pointer on the backend, which also gives tests a `FocusedPeer()` accessor. `PeerGone` must clear it just as it clears `active_`, or a destroyed peer would be left dangling as the focus. The new button and check box headers are needed for the `dynamic_cast`s.

Tests should pin down the following. A set `on_modal` still wins and nothing is printed. Silent mode prints nothing. Focusing one peer unfocuses the previous one. Destroying the focused peer resets `FocusedPeer()` to null. If stdin can be fed, an empty line presses the default button, a number presses that button once the loop runs, and out-of-range input reprompts.